When `nelvo lines` scales intensities to another temperature, the scaled intensity is written as the shortest round-trip double. That makes a long, noisy string of digits that claims far more precision than the scaling supports. Scaled intensities should be written with seven significant digits in scientific notation. This applies to the plain rows and to the all-fields rows, whose two forms must agree.

Right now writeAllFieldsRow writes a scaled intensity with putNumber, which gives the shortest round-trip form. An unscaled intensity goes through writeFieldNumber, which can reuse the record's text. The plain CSV sink writes scaled points through writePointRow, so they also get the shortest form. A scaled value is a computed product, so its shortest form carries digits nobody asked for. I want one seven-digit writer, writeSevenDigits, used in both places so the two forms match. The test compares its output with to_chars scientific at precision 6. For the plain rows I add writeScaledRow, which writes the wavenumber as writeFieldNumber does from the record, or in shortest form when record is nullptr, then the molecule, then the seven-digit value. CsvSink checks scaled_ before the valueField_ path.

The tests need to pin down these cases: rounding up into the next decade, decimal ties where the nearest double lies on either side, exact binary ties rounding to even, subnormals, max, zero, negative zero, and inf and nan. They should also cover random bit patterns. The end-to-end test should check the d.dddddde±NN pattern and loosen its tolerance to 5e-7.